Port values in the MANDANTEN section that are far out of range, including ones too large for a 32-bit number, must still cause that entry to be skipped. No out-of-range value should be truncated or wrapped into a port that looks valid and get accepted.

The data-driven row "ports outside 1..65535 skipped" already feeds 99999, -1, 68842, 0 and 65535 and expects only "E" to survive, with a "MySQL" type. That covers the obvious boundaries, but not how the value is converted. If the parser reads into a 32-bit integer or narrows to a 16-bit port before checking the range, a value above 32 bits such as 4294967297 can wrap to 1, and another over-range value such as 97346 can also wrap into the valid range. Such entries would then be wrongly accepted. I still need to check the port-parsing code. It should probably convert with an overflow-aware call that checks the ok flag, or into a wide type, and compare against 1..65535 before any narrowing.

I add M006 with 97346 and M007 with 4294967297 to the same row rather than making a new row. The expectation stays exactly {"E"} and {"MySQL"}. This pins down that neither a 17-bit value nor a value past 32 bits slips through the range check.